Every change a type-erased protocol state records today becomes its own BoxedChange, a heap-allocated, type-erased value in the parent's log. On the hot path that means an allocation per recorded change, and nothing is reused between scopes. We want a state's change records kept typed and reusable, so that once warmed up, recording does no per-change allocation and no boxing. Undo must still restore everything newest first across all states. A change or mark reaching the wrong state type must still fail with the same internal-error message.

Right now DynRevertible exposes revert_boxed(BoxedChange), and DynRevertibleImpl implements it through revert_boxed_as. That helper pulls the concrete ChangeOf<S> out of the box with get<C>(). On a type mismatch it builds the unexpected_change_message for change_type_name<C>(), drops the box and throws InternalError. Otherwise it hands the record to Revertible<T>::revert. The Revertible specialization for boxed states uses BoxedChange as its Change, so the parent log holds one boxed record per change. That per-change box is the cost I want gone.

My plan is to keep the records in a typed Journal<C> owned by the state and reused from scope to scope. The parent log then holds only a small JournalMark, which is the state type plus the journal length at the start of a run of that state's records. The journal header already works out the ordering. A mark is emitted when the scope id changes or when the log has grown since the journal's last mark. Undoing the log newest first reaches each mark, and the state unwinds its journal back to that position. Global reverse order is kept without boxing anything. I pick this over a per-type pooled allocator for BoxedChange because a pool would still type-erase every record and still pay for an indirection.

In this header, the virtual becomes revert_to_mark(const JournalMark&). DynRevertibleImpl gains a JournalSlot member, a journal() accessor used by the recording side, and the revert_to_mark override. The type guard moves from the box's get<C>() to comparing *mark.state_type with typeid(S). It throws the same unexpected_change_message, so the documented text stays the same. The journal is found with journal_.find<C>(). If none exists and the mark's position is 0, nothing was recorded after the mark and I simply return. A missing journal with a nonzero position is a broken invariant and throws a distinct InternalError. The accessor's return type has to be deduced (auto&) so that declaring it does not require S to be complete inside the CRTP base. That is also why JournalBase exists type-independently. The Revertible<P> specialization switches Change to JournalMark and forwards to revert_to_mark. Its empty-box check stays.

There are edge cases. If a scope's records are taken from the log and not undone before the next scope records, the journal will already have been cleared, and the mark is past the end. That throws rather than silently misreverting. A push_back failure poisons the journal, because the state has then changed without a record. The header comment needs rewriting to describe marks and journals instead of BoxedChange.

Other code needs work too. RevertibleRef's record path for dyn states has to call journal().record with the log's LogScope and emit marks into the parent recorder. ChangeLog has to expose its scope id and size. BoxedChange users elsewhere, including the uniswap_v3 dyn state, need a look.

Tests should pin down several things. Two consecutive records on the pool produce one mark, so pool, pool, counter, insert gives a log size of 3. Interleaved states unwind in exact reverse order. Journals are reused across scopes. Clone_boxed still copies the state. A mark for the wrong state type throws the expected message. The uniswap dyn state test should record through a handle and come back to the initial state.